When the helper merges in the files lsof missed, it re-parses lsof's text and writes it back out. A printed name whose carets could mean two things is left unresolved there. The helper should settle such names the way the app does: first the process's own link, then a look at the path. Both sides should then read one name the same way.

Right now ProcessInspector::fileTarget maps lsof's descriptor field to a link under the process folder in procRoot_: "cwd" goes to cwd, "rtd" to root, "txt" to exe, and a number to fd/N. Anything else, such as a mapped file, gets nothing. It then reads that link. HolderCollector::trueName holds the rest of the logic: it checks the link with LsofParser::canMean, then falls back to lstat over a bounded set of readings. The helper has no inspector, and I don't want to copy this logic into it. So I'll move both pieces into FileSystemFiles as free functions, linkTarget taking the proc root and pid, and trueName. fileTarget then just forwards with procRoot_, and HolderCollector passes its inspector's result or nullopt.

The behaviour has to stay exactly as it is. That means the same mapping, the same nullopt for non-link fds and unreadable links, and the same repairUtf8 applied to the result. Tests should pin down the fd mapping and the fallback when the link can't be read. They should also check that the helper's rewritten text keeps the resolved name.